Three store walks each have their own copy of the same "skip a record already met" logic: the share rename, the smb.conf user rename and the group member rename. A record stored again can come back to the cursor, so each walk must skip it. The copies should become one shared piece, so the walks stay consistent and failures are logged where they happen.

Today RenameInShares, KORVUserModifySmbConf and KORVUserModifyGroup each allocate a HashHolder with PshKORLSzHashAlloc(512). In the cursor loop, each one looks the name up with SzKORLSzHashGetValue and then sets it with KORLSzHashSetValue. If the set fails, each logs "HashSetValue failed." through KORV_LOG. This guard exists because a record that is stored anew may be met again by the cursor. The three copies differ only in the key and in the share walk's skip of empty names: the group walk uses an upper-cased key.

I'll put a small class next to HashHolder. Its bool test reports whether the allocation worked. First(name) returns 1 the first time a name is met, 0 after that, and -1 when the name cannot be recorded. It takes a std::source_location defaulted at the call site, so LogAt points at the caller and not the shared header. I prefer that to a free helper on a bare HashHolder, because the class also owns the allocation.

Each caller keeps its own policy. The share walk still skips empty names before calling First. Every caller returns -1 on a negative result and continues on 0. While touching the group file, I'll drop its local GroupDb in favour of the shared group holder.

A test should store back a record mid-walk and check that it is handled only once. It should also check that a failure when recording a name makes the walk return -1.